The pool window cannot run the phase-shifting evaluations on a file pool. The batch framework assumes that one file in gives one result out. A temporal phase-shifting method, though, reads a group of consecutive frames and writes one phase map per group, named after the group's first file. Each result also needs a companion mask file beside it. A failure partway through a group, such as a read error, has to end the run cleanly. The goal is to run these evaluations over a pool with the correct progress, protocol lines and naming.

Today `BatchOperation` describes a per-file operation. `BatchRun::Loop` walks `i` from 0 to `n_`, loads entry `i`, hands the loaded data to `kernel`, and writes the result. The progress percent is `(100 * i + 100) / n_`, and the remaining time is `(n_ - i) * elapsed / i`. The "Working on File" line and the protocol line both name the source path. The kind test always rejects a pool that has none of the `needed` bits. The remembered '*' token is keyed by `commandId`. None of this fits phase shifting, where one unit of work spans several frames, and where the several method rows probably ought to share one naming token.

The least invasive approach keeps the per-file loop as the default and lets an operation say what its units are. I'm adding a `BatchUnit` that carries the entry whose output name and type the result takes, the unit's step and total steps for the progress, and a flag that says whether the lines should name the output rather than the input. Plus an optional `units` callback on the operation. When it is absent, the loop builds `{i, i, n_, false}` for each file, so existing operations get exactly the same percent and remaining-time numbers as before. When it is present, the kernel gets the unit's entry index and empty loaded data, and loads its own frames. I considered letting the phase code bypass `BatchRun` entirely and run its own loop. That would duplicate the progress, abort, naming and writing logic, which is what the framework exists to share.

A kernel that hits a read error in the middle of a group needs a way to end the run without writing anything. `Stop()` sets `stopped_`, and the loop breaks right after the kernel returns, so the result is left unwritten. The companion mask file needs a hook once the result exists, so `after` is called with the entry and the output name once a result is written or found empty. I also need `needed == 0` to mean "no need test". The phase operation checks the pool itself, for group count and same-size frames, so the generic "No Files in Filepool on which…" message must be skipped in that case. `tokenKey` lets rows share one remembered token; 0 falls back to the command id.

Edge cases: `steps` of 0 or less must not divide by zero, so it is clamped to 1. A step of 0 keeps the 359999-second remaining-time sentinel. Files left over after the last full group belong to no unit and produce nothing. An abort still breaks before the kernel runs, as it does today.

Tests should pin down a few things. For pools of synthetic interferograms, each result should be the known phase modulo 2π, and bit for bit the core's result. The number and naming of results per group matter, and so does the presence of a `.msk` file beside each result. The refusal texts need checking for too few files and for a frame of different size. A read error should stop the run with no partial result, and an abort should end it too. The existing per-file operations must keep their progress and outputs unchanged.